Cancelling an audited receipt or purchase return leaves later receipts and purchase returns of the same products holding a kept average that counted the cancelled document. When those later documents are cancelled in turn, they restore an average that never stood. Cancelling should leave later documents to average the stock afresh.

Today unCheckCj and unCheckCt call keptAverages and restoreAverages for the document being cancelled, then walk its rows. Receipts ('cj') and returns ('ct') posted after it keep the average that stood before them in gl_cbj, and that average included the cancelled document. If one of them is cancelled later, productBack sees a kept value and restores it. The result is an average built on stock that is no longer there. I want to clear gl_cbj on those later rows so that their own cancel falls back to setAverage with the row price.

The set to clear is rows flagged 'cj' or 'ct' with an id above the highest id of this document's rows. It excludes the document's own rows and covers only products that appear in the document. I run it after restoreAverages, so the document's own kept values are used first. The function needs a declaration with a comment in the header, and it is called from both cancel paths. A test should cancel an earlier receipt, then a later one, and check the average that results.